The single-instance guard relies on a lock file that records the owner process. That file has to be written and synced before the first window can appear, which slows startup. It can also be left stale after a crash. Startup should be quicker, and a lock should never outlive the process that held it, however that process ends.

Right now InstanceGuard holds a std::unique_ptr<QLockFile>. acquire() builds that object on the runtime-folder path and sets the stale lock time to 0, so only a dead owner counts as free. It then calls tryLock(0). QLockFile works by writing the owner's process number into the file, so every start pays for that write and sync before the first window. After a crash it depends on stale detection to recover. I want a lock that the kernel drops when the descriptor closes, so a crash cannot leave anything behind.

I'll keep the lock as a plain int m_fd, starting at -1. acquire() opens the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then tries flock with LOCK_EX|LOCK_NB. If the lock fails it closes the descriptor and returns false. The destructor closes the descriptor when one is held. setProgramFolder and the repeat-acquire check both test m_fd >= 0. O_CLOEXEC keeps child processes from inheriting the lock. The header no longer needs <memory> or the QLockFile forward declaration. A test should check three things: a second guard on the same folder fails while the first is alive, it succeeds once the first is destroyed, and a killed holder leaves the lock free.